The bus-to-file benchmark still measures the larger ring at 256 MiB, but the benchmarks page now advises a much larger ring for streams of a GB/s and more. The benchmark should measure the size users are told to choose. Otherwise its numbers say nothing about the recommended setup.

BM_BusToFile takes three arguments: the block size, whether the recorder's write-behind is on, and the MiB of ring between board and recorder. Today it runs 8 MiB, the default, and 256 MiB. Its comment says 256 is what the benchmarks page advises and that it covers a sixth of a second at 1.5 GB/s. The advice now is 1024 MiB, about two thirds of a second of a disk's pause at that rate. I move the three large-ring write-behind cases from 256 to 1024 and update the comment to say what the figure rides out.

For the kernel-cache cases, with write-behind off, I keep one run at 1 MiB blocks with the large ring. I drop the 8 MiB one so the run stays short, since each case writes real data. A 1 GiB ring needs that much memory on the test machine, which I should keep in mind for small boxes. The board thread's new sleep while it waits should probably show up here as less CPU spent polling. I'll check that the benchmarks page numbers are regenerated from these cases.